The settings page's combo boxes and the board protocol each hold their own list of choice texts. Nothing keeps the two lists in line, so the page could offer labels or a number of choices that the protocol, and tovel3ctl with it, does not. The test should fail when they drift apart.

Today the test reads the board, then looks at each combo box. It checks currentIndex, count, and the text of the last entry against expected values written into the test. It never checks the other entries against BoardProtocol, whose table of fields tovel3ctl also reads. The QML page is probably being moved to read its choices from that table through the new BoardFields singleton that QmlHost registers. Either way, the protocol table should be what the test checks against, not another hand-written list.

For each box I take BoardProtocol::settingsFields() at boxes.indexOf(box). This relies on the test's boxes list being in the same order as the protocol's fields, which I need to confirm. I compare choices.size() with count first, so the loop cannot index past either list, and then compare textAt(i) with choices.at(i).text() for every i. The test needs boardprotocol.h included.